Every caller of plugMain builds its own FFMixed argument: one part of the code fills the union field by field, another clears the pointer before setting a number, and a third compares against an all-ones handle by hand. These copies differ slightly, which can leave stale bytes in the union and lets them drift apart. One shared way to build and read these values is wanted, and this GL-loading test should use it.

The test fills FFMixed by hand in two places. Instantiate declares an FFMixed and sets PointerValue to the viewport. The global-query check declares "none" and sets PointerValue to nullptr before calling FF_GET_NUM_PARAMETERS. The dispatcher, the fuzz harness and the host's PlugMainCalls each had their own Ptr, U32, Code, Float, Pointer or Mixed helpers that did the same job with small differences. Those copies are being replaced by a shared header, ffgl/Mixed.h, with MixedPointer, MixedUInt, MixedFloat and IsAllOnes. I want this test to build its arguments the same way as everything else. Otherwise it is the last place with its own idea of how the union gets zeroed.

For this test I include the header, pass MixedPointer(&viewport) straight to plugMain, and use MixedUInt(0) for the global query, which matches what the other callers pass when there is no argument. What the test asserts stays the same: a failed GL load before any context is final, global queries still answer something other than FF_FAIL, and LoadGLEntryPoints succeeds once a context exists. I should check that MixedUInt clears the whole union the way the removed Code and U32 helpers did, so that FF_GET_NUM_PARAMETERS sees a fully defined input.